A long encryption or decryption gives too little feedback and control. While it runs, the status line keeps showing the previous message and never says which document is under way or how far it has got. It cannot be stopped: Esc does nothing, and closing the window just waits silently for the flow to finish. Afterwards, the user has no easy way to see where the copy went. The status line should show the operation, the document name and the percentage done. Esc should stop a running flow, and closing during a flow should offer to cancel it. A finished copy's full path should appear in the status line's tooltip, and clicking the status line should open the copy's folder.

Today the window receives progress only through FlowRunner, which drives flowProgressBar. SetStatus is never called while a flow runs, so the label keeps whatever it said before. The progress test even checks that the text stays the same. OnFlowFinished passes the outcome to ShowWords, which has no idea which document it is about. closeEvent sets closeRequested_ and ignores the close until the flow ends, and nothing can stop the flow. The folder side appears to support cancellation already: a cancelled run is reported as Fault::Cancelled and leaves no partial copy behind. The window just has no way to ask for it.

For progress, I'll connect FlowRunner::progressShown to a new ShowProgress slot. RunDropFlow has to record the running operation and the document's file name, decoded with QFile::decodeName. The status text comes from wording::RunningWords(operation), a translated string with two placeholders, filled in through SetStatus. A long document name must not push the percentage off the line. FittedStatus elides the end, which is exactly the wrong end here. So I'll measure the words with an empty name, and give the name whatever width is left, elided in the middle and clamped to zero. The tooltip gets the untruncated text.

Cancelling from the keyboard uses a QShortcut on Escape connected to FlowRunner::Cancel. It is enabled only in SetBusy(true), so Esc means nothing at other times. A single cancelled document should also stop the rest of a command-line batch. Otherwise the next document would start right after the user asked to stop. For that reason OnFlowFinished clears documentsToRun_ on Fault::Cancelled before it decides whether more work remains. ShowWords now takes the document name and passes it to StatusLines, so the cancelled status can name the file. The wording test covers the cancelled case for both operations.

Closing during a flow now asks a Yes/No question through the presenter, so tests can answer it. The flow may finish while the box is open, so I check IsRunning again afterwards. If it has finished, the window closes normally. If it is still running, a Yes cancels it. Either way closeRequested_ is set and the close is ignored, so the window never disappears with a half-written copy. It closes once the flow has stopped and cleaned up after itself.

For the copy, OfferCopy runs only when the outcome ends in FlowEnd::CopyWritten. It remembers the copy's absolute folder, adds the native full path to the tooltip, and sets a pointing-hand cursor. SetStatus clears that folder and the cursor, so any later status stops offering an old folder. OnFlowFinished has to call ShowWords first and OfferCopy after it, or the clearing would undo the offer. An event filter on statusLabel opens the folder on a left-button release, and only if a folder is set. The opener is a std::function that defaults to QDesktopServices::openUrl, with SetFolderOpener as the hook, so tests can record the URL without launching a file manager. The header needs the new members, the eventFilter override and the new includes.

Tests should check several things. The status text matches the running words with "report.txt" and 40. Esc on a flow halted partway leaves no copy and drops the remaining queued documents. Closing answered Yes cancels the flow, and answered No waits for a whole copy. Either way the window closes only after the flow has ended. A click after a written copy passes the copy's folder URL to the opener, and a click after any other status does nothing. The folder-side test should confirm that cancelling at any piece leaves the folder unchanged.